The supervisor's start command can launch the daemon normally or with its standard output and error closed, but there is no way to launch it with an empty argument vector or an empty program name. We want those start modes too, so tests can check how the daemon copes with such hostile launches.

Today start_command accepts at most one extra word, which must be "closed". It passes a bool to start_daemon, and that bool ends up in exec_daemon, where it only decides whether descriptors 1 and 2 get closed. A second boolean would not scale, since the two new modes, no arguments and empty name, exclude each other and exclude the closed-streams mode. So I am replacing the bool with a StartAs enum declared next to start_daemon and threading it through start_daemon and exec_daemon. In start_command I map each keyword to a value, and anything else, or more than two words, gets the usage message, which will now list closed, no-arguments and empty-name.

The tricky part is the exec call. execvpe currently takes argv[0] as the program to run. With argv reduced to just a null pointer, or to a single empty string, that would break the lookup. So I copy words.front() into a separate program string before overriding argv, and exec that instead. Tests should pin down that each keyword reaches the daemon with the intended argv, that "closed" still closes both streams, and that unknown words still print the usage.